The built-in pixel shader works one pixel at a time. For the normals and the light loop, which do the same float arithmetic on every pixel of a triangle, this is slow. Highlights are also not reproducible: they come from the C runtime's pow, so the same scene can differ by a bit between platforms. I want pixels of a triangle shaded several at a time, with every pixel coming out bit for bit as it would alone. Whole-number specular exponents should give the correctly rounded power on every runtime, so golden images stay stable.

ShadeBuiltIn currently takes one pixel and runs it through the whole pipeline. It turns and normalises the normal, applies up to four maps, optionally refracts through glass, then loops over the lights. For each light it computes dd, the clamped cosine times intensity, and then a specular term std::pow(cosine, mat.exponent) * mat.strength. It skips that power when dd is zero and the exponent is positive, or when the strength is zero, and it zeroes NaN and caps the result at 1e30. LightTerm drops any NaN term. Only the maps and the glass are truly per-pixel work. The normal and light arithmetic is identical for every pixel, so it fits SSE lanes well.

I'll introduce a batch of four lanes (kShadeLanes) and a ShadeBatchBuiltIn that does the normals and the light loop with __m128 operations. Maps and glass still run pixel by pixel through small helpers, ApplyMaps and GlassAt. ShadeBuiltIn becomes a one-pixel batch, so the single-pixel path and the batched path cannot drift apart. Every lane operation has to mirror the scalar code exactly. The sign flip for back faces becomes an xor with -0.0f. The double-sided flip and the finite-length normalise become masked selects. The `!(dd > 0)` test becomes an and with cmpgt, which also turns NaN into zero. Clamp's rule that NaN gives lo becomes ClampLanes, and the isnan checks become NaNToZero via cmpord. SSE add, mul, div and sqrt are IEEE-exact, so each lane matches the scalar result. Lanes past the count copy pixel 0 so they cannot raise anything odd, and their output is ignored. The light loop may read t.material rather than the per-pixel mat, because ApplyMaps only changes diffuse and opacity. Those two are carried per lane, in surface and b.opacity.

The specular skip becomes a mask. For each light, when the strength is nonzero I compute the power on all four lanes. If the exponent is positive I then zero the lanes where dd is zero, which gives the same results as skipping. For the power itself, a whole exponent (wholeExponent, resolved once in ResolveShading for values from 0 up to 1 << 16) is computed by squaring in double, two lanes per register. Those few double roundings sit far below float precision, so the float result is the power rounded once and independent of the runtime's powf. Squaring in float would pile up errors. A vector pow approximation would break the bit-for-bit promise. Fractional exponents keep the per-lane std::pow. Exponent 0 comes out as 1 from the empty loop, like pow(x, 0). Large results can overflow to inf and are then capped at 1e30 as before.

Wrap's fmod is switched to WholeRemainder, a shared helper. It returns fmod's exact value, sign of zero included, and below 2^52 does without the library's long division.

Batching is only correct if earlier pixels don't need to be in the frame before later ones are shaded. Glass reads the frame, so the caller has to ask first. I'm adding a Batches(frame) check on the renderer that refuses when glass would read back from src or the target buffer. The render loop that fills and flushes batches still needs a look.

Tests should pin two things. First, a highlight-only sweep over many light angles and several shininess values: for whole exponents the output must equal float(pow(double cosine, double exponent)) scaled by 255 and capped, and for fractional ones it must equal powf. Second, a batch-versus-single comparison covering maps, glass with a previous pixel, back faces, double sides, both kinds of exponent and partial batches. A golden render with a bump map and glass in curved mode guards the whole path.